Per-site quirks live outside the site table: Kuaishou's list-or-single video, Huoshan's different cover for parse and download, the "#mp4" suffix handling, and Xiaoying's direct .mp4 links. Adding or auditing a site should only require reading or adding one table row.

Each SiteRule row today carries only a name, the match texts, the service path and an AddressShape. So anything else that differs by site, such as which cover index to show, whether "data.video" may be an array, whether the "#mp4" tail survives, and which links skip the service, probably sits as site-specific branches in the parse and download actions. That is easy to miss when a site is added. I'll move each of these into the row as a plain field: video_may_be_list, parse_cover and download_cover, keeps_mp4_marker and direct_video_marker. Each default is the common case ("data.cover", false, empty), so only Kuaishou, Huoshan and Xiaoying need to set anything. I'll also make the marker a named constant that is removed in any letter case.

Edge cases. The list reading applies only to downloads, and only when "data.video" really is an array; a text there stays a single video. An empty direct marker has to mean that no link is direct. The callers, including a shared reply-showing routine, then read these fields instead of branching on the site. I still need to check every remaining site check in the actions. A test should pin each row's values in table order, so that a later change to a row shows up.